The main window builds and owns all of its own serial, protocol and command logic. That logic cannot be reached or tested without a window, and every window brings its own copy. The state should live in one object that the caller creates and passes in, so several views can share it. The window should become only a view of that state. Existing window tests must keep working as before.

Today Main's constructor takes only an optional Dialogs pointer. It builds everything itself: the serial link MSComm1, a box notifier, Commands, SentCommands and the handler wiring. That ties the serial and protocol state to the widget's lifetime. I am moving that state into a Console. The window will take it by reference, `Main(Console &, Dialogs *)`, and the panels, ConnectionPanel, LineEditor, PagePanel and SendBytesPanel, will each hold the same console. Passing a reference instead of having Main create the console keeps ownership with the caller, and it lets a test or main() control the console's lifetime. A reference rather than a pointer makes clear that a console is always required.

Every place that constructs Main has to change. That includes main(), the window fixture, and this window-fit test's fits, accessibleNames and tabChain. In each, a Console is declared before the window, so it is destroyed after the window. The fixture declares the console member before the window member for the same reason. The tests should still prove the same things as before. The window fits on the given screen and font, captions show whole, the accessible names are unchanged, and Tab starts at LineList and keeps the order of the screen, now that the controls sit in separate panels.